Overtime (Form6) misbehaves when an employee code is longer than the system's employee-code length setting. With the setting at 5, employee 1000000001 is cut to "10000", which is a different employee. His overtime can then be shown under the wrong name, saved against the wrong person, or queried for the wrong person on the records and totals tabs. A stored or looked-up code must stay whole and keep pointing to its own employee, while the setting still limits what a user can type. The other forms need the same guarantee.

On the entry tab of Form6, the employee code box Text1(0) is filled from the current Over01 row, and Label2_0 shows that employee's name. The records tab's Text5 and the totals tab's Text4 are filled from the lookup behind Search(1) and Search(2). The only limit test in view, for Form4, today reads maxLength on Text5 and Text4 and expects 5, which is Syst01.LenEmpNo. A QLineEdit's maxLength clips every setText, not just typing. So when the program writes a ten-digit code into one of these boxes, it keeps only "10000".

That is the cause. The length setting was meant to limit what a person types. Applied as maxLength, it also rewrites codes that the program puts into the box. The employee becomes 10000, and everything downstream follows that wrong code. The name lookup shows 短代碼. Saving writes EmpNo '10000' into Over01. The records and totals queries filter on 10000. Because 10000 really exists, this fails quietly with no message.

The fix I prefer keeps the setting as a limit on keystrokes only and lets programmatic text through untouched. The Form4 test then asks the control for its character limit instead of maxLength. I could raise maxLength to fit the longest stored code or drop it entirely, but both lose what the setting is for. Widening the database column or rejecting long codes at load time would also be wrong, because the data is valid and the setting is only an input rule. I still need to check every form that copies LenEmpNo into a code box, because Form4 and Form5 need the same treatment. Their tests follow the same pattern.

For Form6 I am adding two tests. The first is parameterised, with names supplied by CaseName. It seeds Base06 with both 10000 and 1000000001, plus one Over01 row for the long code. On opening the entry tab, it checks that Text1(0) reads the full code, that the name is 長代碼, and that nothing in Frame1 is cut short. It then presses Edit and Store, in one case with nothing typed and in the other with "2" typed over Text1(4). The test expects no dialog, and Over01 must still hold a single row for 1000000001 on 2005-03-15 with hours 3 or 2. The box and label must still show the long employee afterwards. The case with nothing typed matters because the save reads the code straight back from the box. The typed case proves that a real edit does not rewrite the key either.

The second test seeds Over01 rows for both employees. It picks 1000000001 through the lookup on the records tab and expects Text5, Label4_96, the grid's code column and the date 2005/03/15 to belong to him alone. It then does the same on the totals tab with Text4 and Label4_97. There it types the ROC period 0940301 to 0940331 into TDBMask1(2) and (3) and expects one total row of 3 hours for him. The other employee's 8 hours must not appear.

Two edge cases shape the data. The short code must exist, so a truncation lands on a real but different employee instead of an empty result that other checks might catch. The long code must begin with the short one, so that cutting it produces exactly the wrong match. Each test also checks that no text on the tab is cut short and that no message appears.